The sensor log takes any program called xdg-desktop-portal or pipewire at its word. A same-named copy placed anywhere can drop its own camera use from the log or credit an app id it claims. Only programs root put in place should get that treatment. Any other should be logged under its own path.

Today `streamProgram` resolves the stream's pid to an executable path. If that path is empty, or `VideoDeviceHolders::isMediaServer` says it is a media server, it returns nothing. If `isDesktopPortal` matches, it returns the portal's `portal.app_id` when that is a valid app id. Both checks go only by the executable's name. A process running a same-named copy from a user's own directory therefore either disappears from the log or passes off its camera use under whatever app id it puts in its client properties. The name alone cannot carry that trust. I will make both name-based exceptions also depend on the process running a program root put in place, probably via `runsAnchoredProgram` from link/requirement.h, checked against the pid. I will keep the empty-executable early return separate so that an unreadable process still yields nothing, and only call the check once a path exists. When the check fails, the stream falls through and is credited to its own executable path. I will also drop the stale comment about the device scan.

The test needs GStreamer's launcher copied under both names, once owned by root and once by nobody, so `PipeWireClient::viewer` has to accept a program path. It should pin down several cases. The root-owned portal names a valid app, or nothing when the app id is empty or malformed. The root-owned server yields nothing. The nobody-owned copies are credited as their own paths. The test must be skipped when not run as root.